The tooltip test in the forms test suite, which checks that a control's hint becomes a tool of the form's tooltip, probably does not build with every compiler and target we support. The callback it hands to EnumThreadWindows has to match the Windows callback calling convention. The suite should compile and run the same everywhere, with the test still checking exactly what it checks today.

HintsBecomeToolsOfTheFormsTooltip passes a captureless lambda straight to EnumThreadWindows. It relies on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On 64-bit that is the ordinary convention, so the conversion is harmless. On 32-bit x86, CALLBACK means __stdcall. Whether a lambda converts to a __stdcall pointer depends on the compiler, and some probably reject it or choose the wrong convention. The simplest portable fix is an ordinary free function declared BOOL CALLBACK, placed in the file's anonymous namespace next to the Params helper. That spells the convention out and keeps the helper private to this file. A cast on the lambda would not fix the convention and would only hide the mismatch.

The logic stays identical. It unpacks the std::pair of owner and found tooltip from the LPARAM, compares the class name case-insensitively with TOOLTIPS_CLASSA, checks that GW_OWNER is the form's handle, and returns TRUE so every thread window is visited. The test body then passes the function's address with the same search pair. The assertions stay as they are: a tooltip is found, TTM_GETTOOLCOUNT is 1, and it is still 1 after SetHint replaces the text. No new test is needed, because this one compiling and passing on each target is the check. It is still worth a look for other lambdas passed as Win32 callbacks elsewhere in the tests.